Test helpers for temporary folders, reading and writing files, and running the command-line host are scattered today. There is a grid test header whose helpers live in a namespace called `testing`, which sits awkwardly next to gtest's `::testing`. The preparation-job tests keep their own file-existence check, and the hardening tests declare their own CLI runner. I want a single shared test kit that every suite uses for these helpers, in a namespace that cannot be confused with gtest's. The BP sample/network file tests should use it as well, so the helpers have one home and behave the same everywhere.

Right now this BP file test pulls in the grid test header and imports `testing::ReadFile`, `testing::TempDir` and `testing::WriteFile`. The name `testing` is a problem. gtest owns `::testing`, and the grid helpers live in a nested `testing` inside `quarnel`. Inside `namespace quarnel`, an unqualified `testing::` finds the inner one, so the code compiles. But a reader can't tell at a glance which namespace is meant. The train-job fixture shows how close the two get: it derives from `::testing::Test` and also holds a `TempDir dir_`. On top of that, the helpers are duplicated. The preparation helpers define their own inline `Exists`, and the hardening header declares `Exists`, `CliResult`, `CliLimits`, `RunCli` and `RunClisTogether` for itself.

The fix is to collect these helpers into one test kit with its own namespace, `testkit`. I'm also renaming the temporary-directory type from `TempDir` to `TempFolder`. gtest already has a `::testing::TempDir()` function, so keeping the old name next to gtest invites the same confusion. Another option is to leave the grid header where it is and have the other suites include it. That keeps the `testing` clash and ties non-grid tests to a grid path, which is why I'm not doing it. Adding a second `using` alias for `Exists` to paper over the two copies doesn't fix the duplication either.

In this file the work is mechanical. I swap the include for the test kit header and point the three using-declarations at `testkit`. Every local `TempDir dir;` becomes `TempFolder dir;`. That covers the `ReadSamples` helper, the missing-file case in the sample-header test, and each network-file test. The operations the tests rely on have to keep their semantics: `dir / "name"` yielding a `std::string`, `ReadFile`, and `WriteFile`. Any call site that passes `(dir / "x").c_str()` depends on that return type staying the same. I should check that the new header provides every one of these before I switch the include.

Other files change alongside this one. The BP train test has the same using-declarations and the `dir_` member. The KVSGDA and DSAA writer tests also create temporary folders. The preparation helpers switch to `testkit::FileExists`, and the hardening header switches to the kit's `CliOptions`, `CliResult`, `RunCli` and `RunClisTogether`. Callers still using `Exists` or `CliLimits` will need a look. No test assertions change. The check is that every suite builds against the kit and still passes with the same expected bytes. The existing round-trip and exact-layout tests already cover that file helpers write and read bytes unchanged, `\r\n` included.